The game-state JSON dump lets tests and tools watch the world, but it says almost nothing about fighting. For the hero it lacks experience needed for the next level, poison, the current status effect, the chosen target and when the next attack comes. For other figures it lacks max HP, level, whether they are monsters and whom they fight. Missiles in flight and burning ground do not appear at all. The combat code needs tests that can check these things from outside. The existing keys must keep their names: new ones may be added, none renamed.

GameStateJson writes the hero as a figure plus hp, max_hp, mp, max_mp, level, exp and speed. Each other actor gets id, anm, its figure, free_type and hp. The comment at the top makes the keys a contract: add freely, rename none. So I only append keys and arrays and leave every existing one as it is. Combat now runs through hooks and a separate library, and a test driving it can see only what this dump exposes. That is the gap.

The hero's new fields come straight from existing data. next_exp comes from CharInfo.NextExp. A poison object holds ViewMan's PoisonRate and PoisonEnd. A status object holds skill, kind, level and end from the hero's CombatStats. target is the Target pointer's ID, or -1 when it is null. next_attack is ViewMan->NextAttackTick. For each actor I add max_hp, level and a monster boolean, all from its CombatStats, which I bind once as a reference instead of going through DataPtr repeatedly.

An actor's target is the harder part. The hero sets CombatStats::Target when it picks someone. A monster probably never fills that pointer. It hunts the hero by switching its behaviour state. Reading only Target would show -1 for every monster in the middle of an attack, which is useless to a test. I add a small helper in an anonymous namespace. It uses Target when set. For a monster, it returns the hero's ID while FreeType is one of the fighting behaviours: BEHAVE_CHASE, BEHAVE_AFTER_MELEE, BEHAVE_AFTER_RANGED, BEHAVE_MELEE, BEHAVE_FIRE_FAN, BEHAVE_FIRE_VOLLEY or BEHAVE_FIRE_WALL. Otherwise it returns -1. Those constants need anim/Behaviour.h. The guards matter: when no Target is set, a non-monster, a missing ViewMan, or the actor being ViewMan itself all return -1, so the helper never dereferences null and the hero is never listed as its own target. I could add a monster target pointer to CombatStats instead, but that would touch the combat code just to report state. Deriving it from the behaviour keeps this change read-only.

The world also needs two arrays. missiles lists each entry of map->Content.Missiles with kind, x and y. fire_walls lists map->Content.TimedEffects with x, y, rate, and the entry's Kind written as phase. That field name is my reading of what Kind means for a burning patch, so it is worth checking against the effect code. Both arrays follow the actors array and use the same first-flag pattern for commas. Both stay empty when there is no map, so the JSON remains valid outside map mode. Because the actors array's closing now leads into the new arrays, I need to check that the brackets and trailing commas still produce valid JSON.

A test should parse the output and confirm the result. With no map, missiles and fire_walls are empty arrays. With no target chosen, the hero's target is -1. A monster driven into a chase or melee state reports the hero's ID as target, and a townsperson reports -1. A cast spell shows up in missiles, and burning ground shows up in fire_walls with its rate. Every key that existed before must still be present with the same name.